The local server orders uniqueidentifier values by their text. SQL Server orders them differently: by the last six bytes first, then the fourth group, then the third, second and first groups read from their last byte. As a result, ORDER BY, MIN/MAX, range comparisons and the key order of a uniqueidentifier primary key all disagree with SQL Server. A string compared with a uniqueidentifier should be converted to one, whatever the case of its digits. Existing database files that stored such keys in text order should read back in SQL Server's order once they are opened.

Today a uniqueidentifier column is stored as text and compared like any other text, so its order is plain byte order of the hexadecimal string. SQL Server's SqlGuid compares the last six bytes first and then works backwards through the groups. Two values whose only difference is in the first group can therefore compare opposite to their text. Key order, ORDER BY, MIN and MAX, and predicates like G > '…0001' all come out wrong. Datetimeoffset had a similar mismatch, and the engine already handles it with a collation applied by Rw::byInstant. That path is the natural one to follow.

The plan is a second collation for uniqueidentifier, applied the same way. Rw::byInstant wraps an expression of that type in COLLATE QVNGUID. The column definitions in the stored table also carry the collation, so the primary key index itself is kept in SQL Server's order. Rewriting values into a byte-reordered storage form would also sort correctly, but every read would then have to turn it back into text. A collation leaves the stored text readable and only changes how it is compared. Comparing a string literal against a uniqueidentifier should convert the string. That way case does not matter, 'zzz' raises 8169, and a number is refused with 206.

Files written before this change hold uniqueidentifier keys in text order without the collation. The file format therefore moves to layout 8, and Engine::checkFormat picks up every user table with a uniqueidentifier column when the format is below 8. These tables go into the same rebuild list as the older layout fixes, so each one is recreated with the collation and its rows are reinserted. Only tables with xtype 'U' are affected. Views need nothing, because they compare at query time through the rewriter.

Edge cases include NULL uniqueidentifiers, which are left to SQLite, since SQLite never passes a NULL to a collation. Mixed-case text already stored in a column is another, and the comparison probably has to ignore case in the hex digits, as the conversion rule demands. Values that differ only in the fourth group are a third, as are values that differ only in the first byte versus the last byte.

The test needs fixture values that each differ in a single group, so that every rule of the order is exercised on its own. A table keyed on uniqueidentifier should return the same order for an explicit ORDER BY G as for a bare SELECT, which checks the index. It should also handle > against a string, = against an upper-case string, and MIN/MAX. For the upgrade, I create a database and then change the file directly through sqlite. I strip COLLATE QVNGUID from the table definition, copy the rows into a table built without it, swap it in, and set user_version to 7. Reopening should then bring the version to kFileFormat, and the rows should read in SQL Server's order.

The direct-file helper onFile registers only TSQL today. Once the stored schema names QVNGUID, sqlite refuses to work with those tables unless that collation is registered too. I therefore register a plain byte comparison under both names. That is enough, because the helper only copies and inspects rows. The existing older-file test compares user_version against the literal 7, so it needs to compare against kFileFormat instead. That means including Catalog.h.